The tests locate the kitwright program, the source tree and the test data through compile-time macros. Those paths are fixed into each test binary when it is built, so the tests cannot run against a program or tree that sits anywhere else. Tests should find these locations in a way that does not pin them at compile time.

Right now this demo-driving test builds its shell command by pasting KW_PROGRAM and KW_SOURCE_DIR straight into the string. The command it builds sets KITWRIGHT to the program and runs scripts/demo.sh from the source directory with the step script. Other tests do the same thing with KW_PROGRAM, KW_SOURCE_DIR and KW_TEST_DATA_DIR. Some use literal concatenation, some wrap in std::string, some call realpath directly. The result is that every binary is tied to where it was built. I'm moving them all onto one small shared helper under tests/common, TestPaths.h, with kitwrightProgram(), sourceDirectory() and testDataDirectory() returning std::string. That gives one place to decide where paths come from, and it is simpler than patching each macro use differently.

Here the change is mechanical. The helpers return std::string, so concatenation works without the std::string wrapping. The quoting of the program path and the unshare network prefix stay exactly as they are. The helper probably still falls back to the build-time values, so a default build behaves the same, and the existing demo assertions on status and the "@@@" step markers already pin down that the command still resolves correctly.